The calculator core tests still assume the number type is the x87 80-bit long double. They use `L` literals such as `1.0L / 3` and `1E4932L`, accumulate tape sums in long double, and compare results by memcmp over the first 10 bytes. That only means something where long double is the 80-bit format, and the number code now aims to give the same text on any machine. I want these tests to work in the calculator's own extended number type, build cleanly and check exact equality of the value bits on every platform, with no coverage lost.

Right now the core tests hold expected values as long double. MemoryStore expects `1.0L / 3` after "1 / 3 = MS". The memory-overflow test seeds the memory with `1E4932L` and its negation. The entry test reads each prefix with TextToNumber into a long double and compares it with CaseCore.Operand() using `std::memcmp(&Operand, &Whole, 10)`. The tape test rebuilds each printed total with long double `+=`, `-=`, `*=` and `/=`. All of this quietly depends on long double being the 10-byte x87 format. Where long double is a 64-bit double, `1E4932L` is not even representable, and comparing 10 bytes reads past the value.

The neighbouring number-text and entry tests already work in TExtended. They use `testing/extended_values.h`, `.Bits()` for exact comparison and DescribeExtended for messages. FormatDisplayNumber is described as taking a TExtended, and TextToNumber's result is assigned to one. So the core's values are probably TExtended too, and this file should follow. I'll include `testing/extended_values.h` and change the `Memory` fields, `Whole`, `Operand`, `Sum` and `Value` to TExtended. The literals become `1.0_x / 3` and `1E4932_x`. I assume the `_x` suffix comes from that header, and I still need to check that it parses a literal as large as 1E4932 exactly and not through a narrower type.

For the exact check I'll compare `Operand.Bits()` with `Whole.Bits()` instead of using memcmp. This says what is meant, covers exactly the value's bits and no padding, and works whatever the object layout is. I could convert both to long double and compare, but that would lose precision on narrower platforms and defeat the purpose of a bit-exact test.

In the tape test I'll write `Sum = Sum + Value` and the like, not compound assignment. I'm not sure TExtended provides `+=`, and the binary operators are what the other tests use. `Sum` becomes a default-constructed TExtended, which I expect to be zero; that needs confirming. It is only read after `Started` anyway, because the first operand assigns it. For an empty number the old code used the literal 0, which now reads `TExtended()` so both branches of the conditional have the same type. That should also keep a signed or unsigned zero from coming in through an implicit conversion. Zero comparisons such as `Whole == 0` and initialisers like `TExtended Whole = 0` rely on the type converting from an integer, which the other tests already do.

There is one unrelated tidy-up in the random-prefix test. `Length` is computed from `Random()`, whose result type is the engine's own unsigned type. I'll cast it to std::size_t explicitly, so compilers where those types differ don't warn about an implicit conversion.

The tests should keep pinning down the same things as before. Memory holds exactly a third, rounded the way the core rounds it. A memory sum that overflows shows the error and keeps "1E4932" or "-1E4932" for recall. Every prefix of a random entry reads to the same bits as TextToNumber of its text. Each printed total on the tape equals the total rebuilt from the printed entries. Once they build against TExtended, these should pass identically on x87 and non-x87 hosts, and that is the point of the work.